When several Python threads each call kavri.fit on a short series, they barely run in parallel. Too much of each call still runs while holding the GIL. Fitting short series from a thread pool should scale across threads, and results and refusals must stay the same.

Right now `fit` checks the array is one-dimensional and then calls `parseArguments(arguments)` while holding the GIL. Only after that does it copy `values` into a `std::vector<double>` and release the GIL, for the `ThreadLimitScope` and the fit itself. On a short series the fit is cheap, so option parsing becomes a large share of the time spent under the GIL and threads queue behind it. I want the parsing to happen in its own GIL-released block. Reading the numpy buffer needs the GIL, so the copy into `copied` has to move ahead of that release. I also declare `job` and `parsed` up front so the later blocks can use them. Before doing this I need to confirm that `parseArguments` and the type of `arguments` touch no Python objects. If `arguments` is already a converted C++ value it is probably fine, but I should check.

One cost is that the refused path, where the action is not `kRun` or batch mode is active, now copies the series before returning. That is an acceptable trade. Tests should confirm that concurrent `fit` calls from Python threads all return correct results. They should also confirm that refused arguments still return the tuple of None, the parse text and "refused", and that a non-one-dimensional input still raises the same value error.